When a date edit's skin container loads a different skin, the drop-down calendar keeps showing the colours of the old skin the next time it opens. The calendar is a separate pop-up, so the form's skin refresh never reaches it. It should pick up the container's current skin every time it drops down, so it matches the rest of the form.

Today DropDown always calls FMonthCalendar->SetSkinData(SkinData()). When the edit keeps the same container and that container loads a new file, the pointer passed is the same one the calendar already holds. SetSkinData then probably does nothing, so colours such as CalActiveFontColor stay as they were at first read. The edit's form does walk its controls when the skin changes, but the calendar is a pop-up owned by the edit's window and is outside that walk. Following the container's change notice is another option, but it needs more wiring. The simpler fix is to refresh at each opening: if FMonthCalendar->SkinData() already equals SkinData(), call ChangeSkinData() to re-read it; otherwise set the new container. A comment in DropDown should say why.

The test opens the drop-down and checks the fixture's active font colour, 51200. It then closes with Escape and loads a variant fixture into the same container with activefontcolor=255. After pumping messages it reopens and expects 255. Masking with 0xFFFFFF after ColorToRGB keeps the comparison to the RGB part only.